The INI reader and writer mishandles three kinds of real-world files. A file that starts with a UTF-8 byte-order mark, as some Linux editors write, gets the mark glued onto its first line, so the first section name no longer matches. A line ending in CR CR LF keeps a stray CR at the end of its value. And saving a file that was read as a one-byte encoding, after a value with characters beyond that range was written into it, cannot store those characters. All three should survive a load and save unchanged in meaning.

Today `setText` takes the whole text as a `QString` and splits it at each LF. If a CR sits directly before the LF, it drops that one CR, and the line goes into `m_lines` through `mid`. `text()` joins the lines again with either LF or CRLF, depending on `m_lfOnly`, which comes from the first line break. `save` encodes that text with `m_encoding`, the encoding the file was read in, and writes it through `QSaveFile`. Nothing looks at the first character, so a U+FEFF at the start becomes part of line one. If line one is a section header, the mark sits in front of the bracket and `findSection` will probably not see it as a section. The single `if` on the CR means that with CR CR LF, one CR is left at the end of the value.

For the mark, I check in `setText` whether the input starts with U+FEFF and remember the answer in a new member, `m_byteOrderMark`, declared in the header. Then I work on a `QStringView` of the rest. `text()` puts the mark back in front when it was there, so a round trip keeps the bytes. Working on a view means each line has to become a `QString` explicitly, so `mid` turns into `sliced(...).toString()`. I rename the parameter to `input` in both the header and the source, so that `text` can stay the name of the view and the rest of the loop reads as before. Dropping the mark without writing it back would be simpler, but it would change files that users did not touch. `m_lfOnly` is worked out on the view, which gives the same answer because the mark is never a line break.

For the stray CR, I turn the `if` into a `while`. Any run of CRs directly before the LF is then stripped, still bounded by `end > start` so that it cannot run past the start of the line. A line made only of CRs becomes empty. The last line without a final LF gets the same trimming. When the file is written back, such a break becomes a single line end, which I accept, because a CR inside a value is never intended.

For the encoding, `save` builds the text once and checks with `std::all_of` whether every character is at most 0xFF. If one is not, I write UTF-8 instead of `m_encoding`. That is why `<algorithm>` gets included. I leave `m_encoding` itself alone, because `save` is const. I am assuming the reader tries UTF-8 first, so a reload should come back right, but I still need to confirm that in the load path. I also need to check that `encodeText` does not add a mark of its own for UTF-8, which would double it when the file already has one.

While I am in the file, I bring the one-line helpers and the wrapped `readString` signature in line with the formatting now used in the tests. These layout edits change no behaviour.

The tests should pin down these cases. A file with the mark and a first section has that section found by its plain name, and it saves back byte for byte. A value written as `k=v` and ended by CR CR LF reads back as `v`. A Latin-1 file that gets a value with a character above 0xFF saves as UTF-8 and reloads with both the old accented characters and the new one intact. A pure Latin-1 file still saves in its old bytes.